The main window's texts are spread across several translation contexts. The captions and the Quit button use "Layout", the About menu entry uses "spinzaro::Form1" through tr(), and the spoken coin-slot name uses "Spoken". As a result, one window's strings land in separate groups in the translation files, and the same "Coin Slot" words are translated twice. Translators should find every text of the main window under a single window context, and the About window's texts under one of its own. The language tests should also confirm that every main-window text actually appears in the window.

Today the design table marks each heading caption and the Quit label with QT_TRANSLATE_NOOP("Layout", ...). Form1::makeHeading and makeQuitButton look them up again with QCoreApplication::translate("Layout", ...). The About menu entry comes from tr("&About"), which resolves to the class's qualified context, "spinzaro::Form1". coinSlotWords uses "Spoken". So a translator sees the window's words split between "Layout", "spinzaro::Form1" and "Spoken". The spoken slot name is also a separate entry, so it can drift from the "Coin Slot" caption drawn above the slot.

I want everything in the main window under the plain context "Form1". The table markers and both lookups have to change together. If only one side changes, lookups silently fall back to English. For the About entry, I am dropping tr() in favour of QCoreApplication::translate("Form1", "&About"). I could move the class out of the namespace or override the tr context, but an explicit context is simpler and matches the caption lookups. That call needs the QCoreApplication include in that source. coinSlotWords switches to "Form1" too, and a comment notes that the slot is heard by its visible caption. The About window's texts move to "FrmAbout" in the same spirit, and the tests' expected keys will reflect that. The .ts files and any shipped translations presumably need their context names updated to match. I still need to check that.

One edge case is that the menu bar is not part of the canvas. If the test asserts that every "Form1" text is shown, "&About" would otherwise fail. So the test has to collect the menu bar's action texts in addition to what expectFitted returns. The mnemonic test must read "&Quit" and "&About" from "Form1" for every shipped language. The About title and version checks use "FrmAbout".

The language test should pin down three things. Every translation keyed by "Form1" appears among the shown texts, including the menu entries. The About entry equals the "Form1" translation. The About window's title and version come from "FrmAbout". That way any context left stale in code or in the translation files shows up as an untranslated or missing string.